A Stop while a tunnel is still dialing does nothing today, and quitting while dialing waits for the dial to end by itself. When the remote-access line never answers, or the OpenVPN helper prints nothing, Stop is ignored and quitting hangs. A Stop that the owner sends as soon as it hears "connected" can also be lost, leaving the tunnel up. Stop and quit should end a dial in progress promptly, without waiting on it. They should undo what the dial started, and the owner should hear exactly one end. The tunnel manager should also accept a route journal path for its route manager.

Today `CTunnelMgr::Stop` only acts when `connected_` flips from true to false. In that case it disconnects the current dialer. In every other case it returns false, so a Stop during `State::Dialing` is a no-op. The destructor calls Stop, then `JoinWorker`, and the worker sits inside `dialer.Connect` until the dial finishes. A dial that never finishes, such as a RAS line that never answers or an OpenVPN helper that stays silent, therefore blocks the quit forever. There is a second, quieter gap in `OnConnected`. It calls `owner_.OnDialStatus(DIAL_CONNECTED, ...)` and starts the monitor before it sets `connected_`. An owner that calls Stop from inside that callback finds the flag clear, its Stop is refused, and the connection stays up.

The fix is a manager-side cancel request plus a way to tell the dialer to abandon its dial. When Stop finds nothing connected but the state is Dialing, it sets `cancelRequested_` and calls the dialer's cancel hook. The flag has to be set before the dialer is touched. A worker that has not reached Connect yet, or has not even stored `current_`, then sees the flag and skips the dial. The worker calls a begin hook on the dialer before checking the flag. That clears a cancel left over from an earlier dial, so a stale cancel cannot kill a fresh one. It also means a cancel arriving after that point still reaches the running Connect. Start resets `cancelRequested_` for the same reason. I am not waiting with a timeout or detaching the worker. Either would leave a helper process or a phone-book entry behind. Cancelling lets the dialer clean up and report its end through the usual path, and Stop itself never blocks.

Several edge cases need care. If the dial is skipped entirely, the state is still Dialing afterwards, and the existing fallback `Relay(this, DIAL_FAILED, 0)` gives the owner its one end. If the dial completes at the same moment the cancel arrives, `OnConnected` wins the Dialing→Connected exchange, sees `cancelRequested_`, and disconnects without installing routes or telling the owner it connected. The dialer's own disconnect notification then ends it. The destructor keeps its Stop, JoinWorker, Stop sequence. The first Stop now cancels the dial. The second still catches a connection that came up in between, although the check in `OnConnected` mostly covers that. The quit then takes only as long as the dialers need to end a cancelled dial, which I expect to be about a second and should verify per dialer.

For the lost-Stop problem I move `connected_.store(true)` ahead of `OnDialStatus(DIAL_CONNECTED)`. A Stop sent immediately then finds the flag and disconnects. The monitor thread still starts afterwards under `threadsMutex_`, and teardown goes through the dialer's normal end notification.

Other code must change too. The dialer base class needs the cancel hook, the begin hook and a cancelled query. Each concrete dialer must honour a cancel: stop waiting, remove what it created, and report the end. Separately, the constructor gains a trailing `routeJournal` argument that defaults to empty and is forwarded to `CRouteManager`, which journals the rows it intends, creates and removes. Existing callers keep compiling.

Tests should cover three things. First, an owner that calls Stop inside the DIAL_CONNECTED callback: the Stop is accepted, the dialer is disconnected once, the last status is DIAL_DISCONNECTED, and the route table returns to its initial rows. Second, dials that never answer, for RAS and for OpenVPN, each ended both by Stop and by destroying the manager. In every case the helper must be gone, the phone-book entry removed, and exactly one end delivered. Third, the existing test that expected Stop to be refused while dialing now contradicts the new behaviour, so that assertion goes.